The null backend that the tests run against keeps its state in many separate globals: the tick count, the window title, the window record, the call log, the settings store, failure switches, wait and frame counters, and more. Each test file reaches for whichever of these it needs, so a reset has to remember every one of them, and adding a new piece of fake state means another loose global. I want all of the null backend's fake state gathered into a single place. The tests should read and set it there, with unchanged behaviour and unchanged expectations.

Today the frame-statistics tests drive the clock by writing gNullTickCount directly. ResetStats sets it to a starting value. RunFramesOver spreads frames evenly across the requested milliseconds by writing start plus a scaled offset. The tests then read gNullWindowTitle to see the "FPS: …" text that UpdateFrameStats puts in the title through SetRenderWindowTitle. The null backend defines these and other gNull* variables as independent globals, and StartFreshProcess has to know about each one.

The cause is only structural. Nothing computes wrongly, but the fake state is scattered. I am moving it into a single aggregate named gNull, with fields tickCount, windowTitle, window, calls, store, storeFails, windowFailure, prepareFailure, modeFails, waits and framesPresented. I chose a single object over a namespace of globals because a reset can then probably just reassign the object to a default-constructed value, instead of listing every field by hand. I still need to check StartFreshProcess and make it do that, so the reset cannot miss a field.

Every backend source that touches this state has to change with it. That includes ReadTickCount and ReadWallClockMs, WaitForEvents, CreateRenderWindow and DestroyRenderWindow, the prepare/mode/monitor/title/present functions, and the tests for the run modes and the settings dialog. In this file the work is mechanical: every gNullTickCount becomes gNull.tickCount and every gNullWindowTitle becomes gNull.windowTitle. The arithmetic stays exactly as it is, including the uint64_t widening in RunFramesOver and the wrap test that starts at 0xFFFFF000u. windowTitle has to stay a char array inside the struct, because sizeof gNull.windowTitle bounds the snprintf in the backend.

No new test is needed. The existing checks already pin down the behaviour that must survive. The title stays empty until ten seconds have passed, and after one more millisecond it reads "FPS: 30.1". The clock wraps below 0x10000u. gTitleText still fills to its size minus one with the "FPS: " prefix. If the build passes and these checks still hold, the consolidation changed nothing visible. I also have to make sure no old gNull* name lingers in another file.